The benchmarks still use the old names from before the numbers and evaluator code was reorganised: the prime window class and its find button handler, the clsMath fraction helper, and EvalFunc's Evaluate, along with their old headers. The rest of the project now uses the reorganised headers and clearer, descriptive names, so the benchmark sources need to follow them. They should build against the current layout and measure the same things as before, with benchmark names that read plainly in results.

Today the prime benchmarks construct numbers::frmPrime, look up its Text1 entry and Label2 verdict label by object name, and call Command1_Click directly to time the Find handler. BM_Num2Frac builds a throwaway clsMath object just to call Num2Frac on 0.75 or 3.14159, passing the argument as an int16 block. The expression benchmark calls EvalFunc::Evaluate from its own header. All of this binds the benchmarks to names and headers that the reorganised code replaces, so they need updating rather than keeping old aliases around.

I switch the includes to core/fractions.h, core/prime.h and numbers/prime_window.h in the prime file, and core/expression.h in the expression file. The window becomes numbers::PrimeWindow and the handler call becomes find(). Fraction conversion is now a free function, numbers::decimalToFraction, so there is no object to construct per iteration. Evaluation goes through evaluator::evaluate. I rename BM_Num2Frac to BM_DecimalToFraction so the reported name matches the function it measures. The Arg(0) and Arg(4) cases and the microsecond unit stay the same. One thing I should confirm is that the new window keeps the object names Text1 and Label2. findChild would return null if those names changed, and the benchmark would crash rather than fail to build. The shown-window benchmark relies on the same lookups.

There is nothing new to test. What matters is that the benchmark binary compiles and runs. The labels should still show the same verdicts as before, which confirms the renamed find handler does the same work. The rest of the shown-window benchmark is unchanged apart from the class name.